The schedule window lets me put the same place-and-discipline pairing into one squad's column twice. It happens when I enter a new cell or change a stored entry. A squad can only do a given discipline at a given place once, so the grid ends up with a plan that cannot be right. I only notice later, if at all. The window should refuse such an entry and warn me in words, naming the pairing and the squad, and leave the cell as it was. Changing a stored entry to a duplicate pairing should not go through without a word either.

Today, committing the panel through commitPanel checks only that the time can be read. It then calls model_->commit with whatever the panel holds in chosenPlace(). applyStoredEntry runs when a stored entry is edited in place, and it does the same with only a time check. Nothing looks at whether the column already has that pairing in another row, so a squad can be planned twice at one place for one discipline.

I want one helper, acceptsPlace(index, tell), that both paths call before committing. It reads Panel->chosenPlace(). If no place is chosen, there is nothing to clash with, so it returns true. Otherwise it asks the grid for rowWithPairing(column, place Id, current row). I pass the current row so the search skips it, and re-committing an entry with its own pairing, say with only a new time, still passes. When the lookup finds a row, the helper refuses. Only in the commitPanel path does it raise a warning through AddWarning with the same "Zeitplaneintrag anlegen" caption the time check uses. The message names the pairing through ScheduleEditPanel::placeText and the squad through the column's headerText. In applyStoredEntry I call it with tell set to false. That path follows a choice from the open list on a stored entry. If I return quietly there, the stored cell keeps its old value, and the user still gets the warning when committing the panel. I would rather do that than warn twice for one action. A grid-wide validation at save time would also catch the clash, but it would flag the error long after the user typed it. Refusing at the cell keeps the panel open for a correction, the same way unreadable times are handled.

Alongside this, the form now also derives from an interface included from client/shell, and documentStatusChanged becomes an override of it. The switch in documentStatusChanged currently branches on bare numbers 0 to 6, which the header describes only as "codes 0-6". I replace them with the named statuses: PathLoaded and PathRemoved update the link, SavingPath disables set-up, and PathSaved updates and prints. RemovingPath disables discard, and SavingFailed or RemovingFailed reload. The parameter becomes status. The behaviour should stay identical, provided each name carries the value the old number did. That mapping needs a look where the enumeration is declared. I also move the <algorithm> include into sorted order and reflow the open call in cellChosen. Neither changes behaviour.

The header needs the private declaration for the helper, with a comment saying it returns false, and warns only when told to, if the column already has the pairing in another row.

A test should enter a pairing in one row of a squad and then try the same pairing in another row of that column. It should expect exactly one new warning containing the pairing text, the panel still visible, and the target cell unchanged. Changing a stored entry to a pairing already used in its column should leave the stored entry as it was and produce no warning. A pairing reused in a different column, or re-applied in its own row with another time, must still be accepted.